Forwarding messages, such as "sending data to mail", "sending data to FTP" and the data-file-not-sent notice when an FTP upload fails, appear in the progress log at the same level as the station's main steps. They belong under the step that produced them, so readers can tell steps from their details.

Right now Forward::sendDataMail, Forward::sendDataFtp and Forward::uploadFailed all pass their text to station_.progress().report(). Other parts of the cycle use the same call for their per-item notes. These include the phone-book entries skipped in AlarmDelivery, SMS failures, the SMS control-character notice, opening the channel setup file, and the alarm-check and erase messages. So a single failed upload looks like a cycle step of its own. The cause is that report() is the only level these callers use. I'll send these sub-step messages through a separate detail level on Progress. I prefer that over indenting or prefixing the strings, because the level is a property of the message and should not be baked into its text. The caller's wording stays as it is, for example the notSentText built with the forwardAddress.

The same switch has to reach the other callers listed above so the log stays consistent. Whatever still calls report() should probably be checked, to confirm it really is a top-level step. A test with a recording Progress should pin down two things. An FTP upload failure must produce one detail entry whose text names the host and the reason. sendDataMail and sendDataFtp must log their opening lines at detail level, not as steps.